Both the command-line host and the dialog each carry their own copy of the code that reads the library's answer for a file list's manifest or signatures. After a step, both always fetch the signatures document, even when the trust step asks for the manifest. The wanted outcome is one shared behaviour that fetches whatever the current step needs, so the two hosts cannot drift apart.

Today CliHost::OnListTrustFetched and CTEVDownloaderDlg::OnListTrustFetched both repeat the same steps. If the download ended and DownloadLib_GetDataSize gives a size above 0 and at most kListManifestLimit, they copy the data. Otherwise they treat it as not fetched. Either way they read the status and pass everything to CListTrust::OnFetched. For both FetchManifest and FetchSignatures they then call DownloadLib_DownloadDataWithin on SignaturesUrl(), so a FetchManifest step would ask for the wrong document.

CListTrust already owns the step and both URLs, so it is the right place to decide which document to fetch and how to take the answer. I am adding a method that reads the library data and calls OnFetched, and a PendingUrl that picks signaturesUrl_ on FetchSignatures and manifestUrl_ otherwise. StartFetch uses PendingUrl with the same bound. Both hosts then call these, including the first manifest fetch.

The hosts' error messages still name SignaturesUrl/ManifestUrl and probably need a look. Tests should check that PendingUrl follows the step, and that an empty or oversized answer reaches OnFetched as not fetched with its status.